In the speaking practice, two things go wrong with the film. After "重置" stops it, the learner's volume from the status bar slider is not kept. When the film next plays a group, it comes out at the player's default level instead. While the speaking view is shown, the status bar also keeps reporting the reading view's playback: its state, its time far into the film, and its sentence. It does not report what the practice is actually playing. The film should play at the learner's volume, and the status bar should follow the practice's own film state, time, sentence and position.

Today every place in SpeechPractice that changes the film's volume calls host_.Film()->SetVolume directly and ignores the result. That happens in StartGroup, OnTimer2400, OnAllText, OnTimer3200, OnAllTextFinish and OnTimer4100. Groups are shown through host_.ShowGroup or host_.SelectLine(0). Nothing in the practice remembers which group is on screen, and nothing reports the film's state to the status bar.

The volume problem comes from how the player's sound output behaves. After ResetPractice stops the film, the output is let go of. A new output is only made once sound actually plays, and it starts at the player's own volume. A SetVolume given in between fails. StartGroup sets the volume right after PlayFilmFrom, probably before the sound has started. That call returns an error, the practice never looks at it, and the film plays at the default level. Setting the volume once after a delay would only guess at the timing. Instead I route every volume change through one SetFilmVolume. It stores the wanted volume and marks it pending when SetVolume returns nonzero. KeepFilmVolume then reapplies it, but only while the film's state is 3 (playing) and the value is still pending. It runs on each practice tick in OnTimer, after the view check, and stops retrying once a call succeeds. ResetPractice clears the pending flag, because the film has been let go of and any earlier wish no longer applies. In OnAllText and OnAllTextFinish the volume call moves out of the film block, so the wanted volume is recorded even when there is no film.

For the status bar I need the group being played. I wrap host_.ShowGroup and host_.SelectLine(0) in ShowGroup and SelectFirstGroup, which record playingGroup_. StartGroup sets it as well. ClearPracticeState sets it back to -1, and then the counter shows 0. ShowFilmStatus reads the film's state. For states 1 to 4 it shows "暂停" when paused (4) and "播放中" otherwise. The time comes from FrameLogic::FormatPlayTime of the current time and the length, both clamped at zero. The position is now × 10000 / length when both are positive. Any other state shows "停止" with "00:00/00:00". The sentence reads "第%d句/共%d句". The main window's own playback state stays as it is, because it belongs to the reading view and should still be there when the learner goes back.

The status refresh runs on its own timer, kFilmStatusTimer, every 400 ms. StartFilmStatus and StopFilmStatus control it. OnTimer must handle this id before the check that resets a practice whose view is gone. Otherwise a late status tick would reset the practice instead of just drawing the bar.

Other pieces have to change with this. The host interface needs a ShowFilmStatus with a default empty body, and the header needs the new members and timer id. The speaking view still needs a look: it should start the status timer when shown and stop it when hidden. The main frame host should write these values into the status bar's state, time, sentence and slider.

Tests should pin down a few things. A fake player should, after a stop, refuse SetVolume until it has played, and then come back at 100. After a reset and a slider change to 33, the film should play the first group at 33 and stay at 33 once sound is under way. While that first group plays, the status bar should say "播放中" and show the first sentence of the total. Its time should sit near the first group's start, not the later point where the reading view had been.